The file utilities cannot tell whether two path names reach the same file. A plain string comparison treats a symbolic link, a name containing "..", or a relative name as a different file from the path it points to. Callers need a dependable same-file check.

Comparing names as strings breaks as soon as one of them goes through a link or is written relative to the working folder. When both files exist, the most reliable answer comes from `stat`: two names reach the same file exactly when `st_dev` and `st_ino` match, so links and hard links are handled without resolving anything. When one name does not exist yet, for example a file about to be saved, there is no inode to compare. In that case I fall back to comparing `fs::weakly_canonical` forms, which resolve the existing parts and normalise the rest. I use the `error_code` overload so the check never throws. An empty name never matches anything.

This needs `<sys/stat.h>` and a declaration in the header that says which rule applies when. Tests should cover a symlink to a file, a name containing "..", a relative name, and two missing paths that are written differently but mean the same place. Callers that now compare names as strings probably need a look.